The lists in the main window (player models, skins, renderer drivers, start maps found on disk, and saved games) come out in whatever order the file system hands back directory entries. That order differs between machines and file systems, so the same installation can look different from one machine to the next. The lists should instead be in name order, the way the Windows program orders them: letters compared in upper case, so "_" sorts after letters. Start-map boxes still show maps.lst lines first. The demo should list only the saves in its own game directory.

Today the main-window list tests cannot state a plain expected list. The Installation helper builds models(), maleSkins(), drivers(), startMaps() and saves() through inOrder, which asks inDirectoryOrder for the real order of entries in a test directory and maps each entry to how the list shows it ("Female" shown as "female", "Viper.PCX" as "viper"). The map-editor reload test does the same for the maps it finds. The demo test gets around the problem by wrapping itemsOf in sorted() before comparing. The tests match whatever the directory returns. They never say what order the user should see, and that order is not stable.

The cause is in discovery and in the map list. Names are gathered in read order and never put in a defined order. I want name order that matches the Windows behaviour: compare letters in upper case, so an underscore sorts after the letters and digits sort before them. With that in place every expectation becomes literal. Models are cyborg, female, male. Skins are grunt, viper. Drivers are 3dfxgl, ref_gl, ref_soft, with the digit first. Saves are current, save0, save1. For start maps the maps.lst lines keep their order and come first, then base2 and readme. In the reload test that is "city1 \"Upper Palace\"", base2, base1, readme. The first two are file lines and the rest are found maps in name order, so base1 does not move ahead of base2.

I could keep the directory-order helpers and only sort at the end of each test. That would hide the very behaviour I want to fix, so I am dropping inOrder and the DirectoryOrder include here and writing the expected lists out. In the demo test I also remove the sorted() calls on models and drivers, because order is now part of what is promised. The sorted helper itself stays in this file. The saved-games expectation for the demo becomes current, save0, save1, because the demo game keeps its saves in its own directory. Whether DirectoryOrder is still needed anywhere once the discovery and map-list tests stop using it needs a look.

The discovery and map-list tests move to passing a game-files object built from the base directory, not a bare path. That is the new way those functions take their input. Their data rows spell out name order directly. Letter case folds, so BASE2.BSP and base1.bsp list as base1, base2. The extension is not considered, so readme.txt still lists as readme. Short names that become empty appear once. Hidden entries stay out. A non-ASCII name like ÄRG keeps its letter. A dedicated name-order row, z, _x, B, a, a1, pins down a, a1, b, z, _x. In the skins test, "x_" lands after "viper".

A new launch-related test file also needs to read combo-box items. So itemsOf moves out of this file's anonymous namespace into a shared ComboItems.h that both test files include, and it is no longer defined here.

The tests should pin down exact order, not just membership: mixed-case models, the digit-led driver name, "current" before "save0", the underscore after letters, and maps.lst lines ahead of found maps in both start-map boxes after an editor reload. The reload test also keeps checking that the client box's current text is base1.